The drawing tests only exercise lines and circles. Arcs are now a real object kind, with DXF import of ARC entities, export and a save format. Yet the random drawings used for round-trip checks never contain one, and the shape comparison ignores them. Round-trip tests should cover arcs too: centre, radius and both angles, compared exactly.

Today FillRandomDrawing flips a coin on random() % 2 and makes either a CGO_Line or a CGO_Circle from AwkwardFloat values. ShapesOf turns each object into a Shape by dynamic_cast, recording line or circle bit patterns. Any other kind falls through silently and yields no entry. Now that CGO_Arc exists as a runtime class with five stored values (x, y, r, start, end) and loads from DXF ARC entities, these helpers leave arcs untested in the randomised round trips. The ezdxf test already expects arcs in ShapesOf output as a non-line shape with five bit patterns. So ShapesOf must emit exactly {false, {centre x, centre y, radius, start angle, end angle}} through Bits(), in that order, to match.

I include GO_Arc.h and switch to random() % 3, using kind 2 for an arc and keeping kinds 0 and 1 for line and circle. The arc gets an awkward centre, a radius from std::fabs of an awkward float, and awkward start and end angles through SetArc. The fabs keeps the radius non-negative. The DXF writer applies fabs to the radius anyway, so a negative one would probably not survive a round trip bit for bit. Changing the modulus changes which objects a given seed produces, so any test that depends on a fixed seed's exact content needs a look. Tests should pin down that arcs survive save, load and DXF exchange with identical bits for all five values.